When the server stops, the journal loses the record of its links ending. The journal's 1003 entry for a sibling's disconnect goes out over the db link. During shutdown the db link can be torn down before some of those entries are sent, so the db never receives them. That includes the entry for its own link. The wanted outcome is that a clean stop journals the end of every connected sibling's link, with the db's own entry last, and that the db actually receives each of them.

Today cb_service_disconnect journals JRNL_SERVICE_DISCONNECTED through jrnl_link whenever the skeleton reports a link going down. That includes the disconnects caused by the stop's own teardown. Those entries travel on the db link. Once the teardown has ended that link, or while it is ending it, the entries probably have no way out. The result is that a stopped server leaves the journal with links that were opened (1002) and never closed (1003).

I'll hook the skeleton's service_on_stop with a new cb_service_stop, registered in main next to the other callbacks. The header describes service_on_stop as the last moment the links are up. The callback walks service_services() and journals 1003 for every entry that has a link and is connected, skipping srv_db. It then journals the db's own entry last, so the db learns of every other link's end before its own. Afterwards it sets a `stopping` flag. cb_service_disconnect checks that flag to suppress its journalling, so the teardown's disconnects don't produce duplicates that would be lost anyway. The builder handling in cb_service_disconnect still runs. I don't wait for the journal answers, because the teardown fails them. Trying to drain them instead would hold up shutdown for little gain. Links that are down at stop time were already journalled when they dropped, so skipping unconnected entries is correct.

The test runs a fake db and a fake "core" sibling and waits for both 1002 entries. It then stops the server and reads the db's printed lines until two 1003 entries have arrived. It expects "core" then "db". The order of everything except the last object isn't guaranteed, so it sorts all objects but the last. That pins down both that every entry arrives and that the db's own comes last.